The caption rule class is named TPageCaption. The T prefix is unclear and does not match the rest of the zent namespace, such as WindowCaption. It should be named plainly after what it is, in its header, source, the window that owns it and the tests, so the code reads consistently.

TPageCaption holds the rule that decides the window caption. OnTitle returns the title unless an error page is up. OnLoadEnded reacts to the kind of load end and to the page and application titles. Its behaviour is fine. Only the name is off: the T prefix is unclear, and WindowCaption, which holds one as caption_, has no such prefix. The tests already use PageCaption as their suite name, so the type name clashes with how the code talks about it.

This is a pure rename to PageCaption. I change nothing in the logic, the signatures or the LoadEndKind handling. It has to reach the class declaration, both out-of-line definitions, the caption_ member in WindowCaption, and the test helper Play plus the test that builds the rule directly. Other references probably exist elsewhere and still need a search. I add no alias for the old name. The existing tests stay as they are and should pass unchanged, because they pin the behaviour, and the build catches any missed reference.